The Water Data retrieval tests build their own run setup by hand: they set the run date and time, the run day number and real-time mode, and keep their own source call, although the other retrieval request tests share that setup. The file also has many lines wider than the project's formatter now allows, so formatting checks flag it. I want these tests to use the common request setup and to be wrapped to the current column limit, with every expectation and every tested behaviour left exactly as it is. Then the suites stay consistent and the formatter passes.

The `WaterData` fixture derives from `testing::RetrievalFixture` and, in its constructor, sets `s.RunDateTime` to `testing::kTestNow`, `s.RunDay` to 45448 and `s.RealtimeMode` to true before it turns on `s.UsgsWaterData`. It also declares its own `SourceCall call` member and a non-virtual `reset()` that rebuilds `call` for station 09380000 and parameter code 60. Other gauge-line tests need the same run time, real-time mode and a resettable call, so this copy is redundant and can drift from the shared one.

I plan to derive from the shared request fixture, `testing::RequestFixture`. It probably already sets the 2024-06-05 13:15 real-time run and owns a `call` member with a virtual `reset()`, but I still need to confirm that in the fixture itself. If it does, the constructor only has to set `s.UsgsWaterData`, call `reset()` and route `kItems` to the two page fixtures. The local `call` member goes, because keeping it would hide the base member. `reset()` becomes an `override`, so the compiler catches any later change to the base signature. I also add a comment above the class that says when the run happens and that the line asks the Water Data API. That facts used to be readable from the assignments I am deleting. I prefer this to keeping `RetrievalFixture` and adding the real-time fields, because then the setup would still be written twice.

One order question matters. The constructor calls `reset()` only after the base class has been fully constructed. I need to check that the base constructor does not call `reset()` itself, because a virtual call made during base construction would reach the base version, not this one. If it does, calling it again here is harmless, since `reset()` only rebuilds `call`.

The rest of the file is wrapping to the current column limit. Long `usgsTransform(waterDataRdb(...))` calls, `EXPECT_EQ` lines, test-case table rows and the `http.routeOnce` call with its Retry-After header are broken across lines. Arguments and literals stay the same. The raw string holding the approved-with-qualifier reading cannot be broken, so it stays long on its own line, and the formatter will accept that.

The logged message about the gone legacy service is already split into adjacent string literals. Re-wrapping moves the break so that "Water " stands alone, but adjacent literals are joined at compile time, so the expected text does not change. Other files get the same wrapping, including the loopback batch test and the page generator. Separately, the Water Data reader is being moved onto the shared civil-date helpers from `platform/vb/date.h` and will reject impossible days such as 31 April. That change stands apart from this test file, but I should make sure these tests still build and pass alongside it.

The point to pin down is that nothing observable changes. Every test in the file should pass with the same expectations. The endpoint tests should still see the 13:15 run in real time, with paging following the next link, the 429 wait and the 410 fallback message. A cheap guard is to assert in one test that `s.RealtimeMode` is true and `s.RunDateTime` equals `testing::kTestNow` after construction. That way, if the base fixture's defaults ever change, this suite fails clearly instead of producing different retrieval windows.